Several installer tests each build their own QApplication inside the test body from a hand-made argc/argv. Other Qt test files repeat the same boilerplate, and they also each carry their own copy of a wait-until-condition helper and of a Qt-aware main. The copies have already drifted: the program names differ, the timeouts differ, and only some copies set Qt::AA_ShareOpenGLContexts. This makes Qt setup hard to keep consistent across tests and easy to get wrong in new ones. The installer tests should get their Qt application the same way the other test suites do.

In this installer test file, four tests need a QApplication: DefaultPictureIsAJpeg, the DetailsWindow close test, the markup-as-text test, and the close-during-copy test. Each one declares argc = 1, a char array "t" and an argv, then constructs a QApplication on the stack for the length of the test. The other test files have the same problem in different shapes. Some use a function-local static QApplication, some use a leaked heap instance, some set the OpenGL-sharing attribute first, and some own main outright. I'm moving that setup into a shared test-support header, tests/support/qt_app.h, alongside a shared wait header. Those headers provide qt_app(), wait_until and run_qt_suite, and the other files switch to them.

For this file, the natural fit is a scoped helper, jxtest::ScopedQtApp, declared where the QApplication used to be. These tests create the application per test rather than relying on a process-wide one. Calling qt_app() instead would change the lifetime, since the other suites' accessor is probably process-lasting. I want to keep what these tests rely on: the app exists while each test runs, and is torn down per test unless ScopedQtApp chooses to reuse an existing instance. I still need to check how ScopedQtApp behaves if a QApplication already exists in the process, for example when it is run under run_qt_suite. Constructing a second QApplication would abort, so the helper must cope with that case.

The test bodies themselves don't change. The JPEG magic check still expects "\xFF\xD8\xFF", and the DetailsWindow and InstallRun interactions are untouched. What the tests should keep pinning down is that each of these four cases still runs with a live application. The installer suite should also still pass when its tests run in one process, in any order. That ordering is the case where an app created by one test could clash with another.